When a download is resumed, a tile file kept from an earlier run is accepted as long as it decodes as a whole tile. If that file was replaced or edited between runs, the new image silently ends up in the joined picture. A tile from before should be reused only when it is exactly the file that the earlier run wrote. Otherwise it should be fetched again, with a plain reason such as "el fichero ha cambiado". The downloaded answer should also be read from the file the fetcher already has open, not reopened by its name.

Today `ProcessTileAnswer` reopens the answer by its path with a `QFile`. It refuses anything over 64 MB, reads the file whole, removes it, then decodes, re-encodes at quality 70, writes the tile and decodes what it wrote. `ReadStoredTile` reads the stored tile by its path in the same way and trusts it once it decodes to the tile size. Nothing ties a stored file to what the earlier run actually wrote. The record only says the tile was fetched, so any JPEG of the right size sitting under that name passes. Reopening the answer by name also means the bytes read may not be the bytes the fetcher received.

I want the result to carry a `TileStamp` of the encoded bytes as written, so the caller can keep it in the record. `ReadStoredTile` then takes that stamp. It refuses an invalid stamp, or one larger than the answer limit. It reads at most `stamp.size` bytes, so a file that has grown counts as changed and not as a read error. It then compares the stamp of what it read with the expected one before decoding. A reason of only "decodes fine" is not enough, and comparing size alone would miss an edit that keeps the length.

For the answer, `ProcessTileAnswer` takes the open descriptor and closes it itself. The caller must therefore not close it again. The path is still passed so the file can be removed even when the fetch is cancelled. `kMaxAnswerFileBytes` moves into the header so the fetcher can enforce the same limit. `BadAnswer` is now worth asking again, and its comment should say so. The callers in the run must pass the stamp from the record and store the new one; that still needs a look.

Tests should pin down several things. The stamp must match the bytes written. A stored tile with one byte altered must be refused as changed, and so must one that is longer than recorded. An invalid stamp must be refused. The descriptor must be closed and the answer removed on every path, including cancel.